The main window's hit test has its own "mode 51 and up is per-key" threshold for offering the Keymap / DIY choice hotspots. Elsewhere the project already has a notion of which lighting modes are per-key. The hit test should follow that shared notion, so the two cannot drift apart.

Right now HitTest checks `effectMode >= kFirstPerKeyMode`, with a local constant of 51. That accepts every mode from 51 upward. The model's documented per-key range is 51..55, exposed through IsPerKeyMode. So any mode above 55 would wrongly expose the Keymap and DIY choice areas. And a future change to the mode rules would not reach this layout code.

I'll drop the local constant and ask the mode rules directly, through `RulesFor(effectMode).perKeyChoice` from ModeRules.h. The field describes exactly the thing the layout cares about: whether the mode offers the choice. That is a better fit than the per-key-colour question that IsPerKeyMode answers. Only this condition changes. The header, help, hide, close and other hotspots stay as they are, and so does the collapsed-panel guard.

A test should pin down a few cases. The choice hit codes are returned at their positions for a per-key mode such as 51. They are not returned for a non-per-key mode, or for one just above the per-key range. Collapsed lighting still hides them.